The command-line tool can export and import mappings and convert meshes, but it has no way to produce an image of a mesh or to time how fast it draws. I want a way to save a snapshot of a mesh to a BMP file from the command line. I also want a quick benchmark of a render mode, so that rendering can be checked and measured without opening the full viewer.

Today the kCommands table in the CLI lists commands such as "mapping", each with a usage string and a handler in mokcli, and PrintUsage probably walks that table. Nothing there renders a mesh. I am adding two entries. "render" takes MESH and --out FILE.bmp, plus options for mode, size, per-channel skins given as CH=IMAGE and allowed more than once, phong and env images, frame, a named view, distance, --filtered and --raytrace. "bench" takes the same options without --out and times 100 quick frames. Their handlers, RunRender and RunBench, are declared in the mokcli header.

Registering them in the table, rather than special-casing them in main, keeps dispatch and usage output uniform. The render usage is long, so I wrap it across lines with continuation lines indented much deeper than the two spaces the mapping entry uses. Tests should cover a missing --out being rejected, a --size string that isn't WxH, an unknown --view, and repeated --skin flags.